The phone icons in the record list window only act as buttons when they are clicked with the mouse. A keyboard user cannot focus or activate them, and a screen reader gets nothing for them because they have no caption. The icons should work as real buttons. Each should announce the phone its list shows, and the hover frame, pressed nudge and list filling should keep working as they do now.

For each of the four entries in phoneIcons, the constructor now looks up the picture widget and attaches raw mouse handlers through onMouse. On press the picture moves one pixel right and down from its twips rest point, on release it moves back, hovering calls showHoverFrame(i), and a click calls fillPhoneList with that icon's list. These are plain widgets, not buttons, so they get no focus, no keyboard activation and no accessible role. Other windows are moving their picture controls onto a shared PictureButton that wraps a picture from the controls map. It raises a hovered signal and the ordinary QAbstractButton::clicked. I'll use that here through makePictureButton, so the press offset is handled in one place and I don't build it again locally.

An icon has no text, so I'll build its accessible name from phoneLabel(list). I strip the " - " prefix, the colon and the spaces around it, which gives something like "Tel. Casa". Clicking still fills the same list. A test should check that each of the four buttons can be activated from the keyboard and fills the right list, that each accessible name has no dash or colon, and that hovering still shows the frame.